Three entries in the page catalogue have no page behind them. These are the single-address environment page (221), the per-sensor environment page (231) and the meter configuration page (107), so nothing appears when their buttons are used. Both environment variants and the meter configuration page should be built and shown. The environment mode box should switch which variant the environment button opens, so users can configure sensors and meters from the main window.

The catalogue currently holds a nullptr factory for templates 221, 231 and 107. Entry 221 also has no slot (std::nullopt), so even if it had a page it could not be registered or receive messages. The page classes exist in the plant pages: CEnvironmentSetDlg and CEnvironmentDlgDistribute in CEnvironmentPage.h, and TarnMeterConfig. So I include those headers and point the entries at MakePage for each class, following the pattern the other entries use. Entry 221 needs its own slot. The slot table gains EnvironmentSingle, and TellEnvironment now sends the connection message to both environment slots, since either variant may be on screen. Reusing the Environment slot for both pages would make them collide in registration.

The main window's handling of message 1229 changes elsewhere. It now chooses which environment variant sits behind button 1194, instead of swapping in the inverter address page. Tests should pin down several things. The variant is swapped without changing the current screen when another page is showing. It is swapped in place when the environment page is showing. An unknown variant such as 7 is ignored. The address page stays on its own button. The UI test should also check that the environment pages enable once the LAN connection watch runs.